Retagging native FLAC files has several problems. A FLAC comment block that grows past the 24-bit length limit is only discovered during the write, after the file has already been moved to its ".old" backup, when it should be refused untouched. FLAC refusals such as a missing "fLaC" marker or a bad comment list are shown in English only, even to users of the other language. A file whose bytes are neither FLAC nor Ogg is always called "not Ogg", even when it is named ".flac". FLAC files also cannot be given a padding policy separate from Ogg files.

Right now PrepareRetag edits the editor only for a dry run or an in-place request. A plain rewrite edits nothing until Complete, where Edit runs after Move and Open. So the first time we learn that the edited FLAC comment block is too big for its 24-bit length is when Write fails, and by then the original is already sitting at the ".old" path. The editor interface gains a CheckWritable that reports this (the FLAC editor forwards to CheckCommentSize). To use it, PrepareRetag has to apply the edit in every case, not only for dry runs and in-place edits, and then ask CheckWritable before anything touches the disk.

Running Edit in every prepare pass creates a problem with warnings. A rewrite calls Edit again in Complete, so SeparatorNotFound and TrackNumberNotFound would be reported twice. The current code handles this by saving outcome_.message and restoring it when there is no in-place plan. That works for messages, but I would rather make the intent explicit. Edit and SetChosenTag take a warn flag. Prepare warns only when it is the final word, meaning a dry run or an in-place request. Complete always warns. I still restore the saved warnings after prepare when we fall back to a rewrite, because an in-place request that doesn't fit has already warned and the rewrite will warn again.

EditorFailure is currently a private member of Retag and returns status.detail() verbatim. I'm moving it out to a free function declared in the header, so other code, such as a tag listing, can share the single mapping. It reads the table from CurrentMessages(). For the FLAC refusals, I match the detail pointer against the FLAC constants (kFlacNoMarker, kFlacBadStreamInfo and the rest) through a small table of pointer-to-member entries into MessageTable, and return the localised text. Comparing pointers only works if the FLAC code returns those exact constants as details. I need to confirm that in flac_metadata before relying on it. Any unmatched detail still falls through as English text.

OpenEditor currently reads four bytes itself, rewinds, and calls MakeCommentEditor. That becomes MakeCommentEditorFor(input.file, IsFlacFileName(request_.path)). This way a file with unrecognised bytes but a .flac name is refused by the FLAC editor, and its message talks about the format the user expected. Every other caller of MakeCommentEditor also has to pass the new flacName argument.

For padding, RetagRequest gets an optional flacPadding and a PaddingFor(codec) method. Write asks for editor_->Codec() rather than using request_.padding directly, so the dialog can leave room in FLAC files while Ogg files keep their exact byte count.

Tests should check several things. An edit that pushes the FLAC comment block past 0xFFFFFF bytes must fail in PrepareRetag, with no ".old" file and the original unchanged. A missing-marker failure must come back in the current language. A .flac-named file containing garbage must report the FLAC refusal, and a non-FLAC name must still report the Ogg one. A rewrite must show each warning exactly once, and a dry run must show them too. flacPadding must apply to FLAC output and leave Ogg output unaffected.